When an invoice takes its sending counter, the counter can be handed out twice. It is read from the business file and then written back, and meanwhile something else may rewrite the same file: the business window saving its data, or `tallivo-cli azienda`. Two invoices can then leave with the same progressive, and the sending system refuses a duplicate. Taking a counter should always give a new one and leave it in the file, whatever else writes the file at the same time. Existing saves of the business data should keep working as they do.

Today writeBusiness reads the existing ini so that a person's comments and other keys survive. It puts our values in, refuses to lower a counter already on disk, and replaces the file whole through OutputFile and commit. Nothing orders two writers, so there is a window between a read and the commit. A caller that reads the counter, computes nextProgressive and writes it back can have its increment lost to a concurrent save. That save carries the counter the window read when it opened, possibly empty. Two reservations can also interleave and return the same value.

I want the read, the increment and the write to happen as one step, under an exclusive lock that every writer of the file takes. Locking the business file itself does not work, because commit swaps in a new file and the lock would stay on the replaced one. So I take a flock on a companion file in the same folder, .Azienda.ini.lock. It is opened through systemfile::openNoLink with O_CREAT and the flock is retried on EINTR. A small RAII class closes the descriptor, and closing releases the lock. If the companion cannot be opened, I go ahead without the lock. The write that follows then fails with its own, clearer reason instead of a confusing lock error.

The current body of writeBusiness becomes an internal writeLocked. The public writeBusiness takes the lock and calls it. The new reserveCounter takes the same lock and reads the business, using the caller's fallback when there is no file. It computes nextProgressive and returns nothing, leaving the file untouched, when there is no next counter; the header should say this means a spent ("ZZZZZ") or unreadable counter. Otherwise it writes the business back through writeLocked and returns the counter. The lock is not reentrant across descriptors, so calling writeBusiness from inside reserveCounter would deadlock. That is why the unlocked helper exists. Callers that reserve counters probably need to move to reserveCounter, and I still need to check that.

The test should run a thread that keeps saving the business with an empty counter, while the main thread reserves many counters. Every reserved value must match the plain sequence from nextProgressive with nothing repeated, and the file must end holding the last one.